Start-up has only one failure covered by tests today: a server URL that is not a URL. The shell can also fail at start-up when the application context cannot be built or when the menu cannot be built. Nothing checks that these failures behave the same way. Each should end the process with status 101, print its own message on standard error and open no window. A regression on these paths would otherwise go unnoticed, for example a hang, a window that flashes up, or a silent exit. I want all three failures covered and held to the same rules.

The start-up test now covers one case. It starts a ShellProcess whose flavors document has "not a url" as the server URL and polls the display for a window with the title. It waits for the process to exit and then checks three things: status 101, no window seen, and "Failed to setup app: " on standard error. The other two failure paths, the context and the menu, cannot be reached from a well-formed flavors document, so they go untested. The test build of the shell is getting a hook: with WEXO_TEST_FAIL=context or WEXO_TEST_FAIL=menu, building the context or the menu fails. That lets a test drive these paths through the environment.

Rather than write three near-identical tests, I turn this one into a table of cases. Each case has a name, a server URL, extra environment, the expected message and whether setup runs. I pass the environment to ShellProcess and wrap each case in SCOPED_TRACE so a failure names its case. The context case expects "the generated application context panicked during its creation". The menu case expects "error while running Wexo desktop: the test build's menu cannot be built". Both use a well-formed URL, "https://localhost:1", so the only fault is the one injected.

The test also needs to show where each failure happens, not only that the process died. The test build writes "wexo-test: setup began" when setup first reads the flavor. So I assert that this line appears for the bad URL and does not appear for the context and menu failures. This probably pins those two as happening before setup runs. I read standard error once into a local and add it to the status assertion, so an unexpected exit code shows what the shell printed. ShellProcess has to accept an environment list, which still needs a check.